The main-window hub interface has become a catch-all. Every command (list editors, product dialogs, reports, the calendar) is routed through it, and frmMain forwards each one. The list-editor launcher also sits inside the category dialog's source file. The hub should offer only what the main window alone can do, and the other commands should be called directly in their own folders. That keeps the interface small and the dependencies honest.

Today the category dialog's file also defines inventory::ListMgmt. When bUnload is set, it first calls gSystem().UnloadAll("MAINFORM"). It then builds a frmEditCategories parented to HubWindow(), calls Init with the captions, table, columns, type and cross-check tables, and passes 1060. Finally it tags the dialog with sTag and runs it through ui::RunModal. frmMain also overrides ListMgmt, EditProductCategories and the other commands as hub methods, so menus reach them indirectly. I am cutting MainWindowHubInterface down to window ownership, child placement, client area size and the one found-products report. That means ListMgmt no longer belongs beside the dialog. It should live in its own inventory unit (frmMain already refers to inventory/ListMgmt.h for the captions), and callers should call it directly.

So I am removing the declaration from the dialog header and the definition from this file, along with the MainWindowHub, ModalRunner and WindowRegistry includes that only it needed. I still need to confirm that nothing else in this file uses them. Its behaviour should move over unchanged: the unload before opening, the 1060 argument, the tag, and modality over the hub window. The RecordingMain test depended on these commands being virtual hub overrides, so it goes. A replacement test should pin down that the menu items still reach their commands and that a list editor opened this way carries the given tag.